In the report preview window, the toolbar buttons for exporting pages as PNG images and exporting the document text have vague labels ("Images PNG", "Texte"). They do not read as actions, unlike the neighbouring "Enregistrer en PDF". The labels should clearly say they export. The window should also open wide enough that the longer labels and the page fit without cramping.

Today the PreviewWindow constructor builds its toolbar with addButton. The PDF button is labelled as a verb phrase, "Enregistrer en PDF". The two export buttons are labelled with bare nouns, "Images PNG" and "Texte", so a user can't tell from the toolbar alone what they do. I'm changing the visible labels to "Exporter en PNG" and "Exporter le texte". The object names "exportImages" and "exportText" stay as they are, and so do the tooltips, which already describe the export. Anything that looks buttons up by object name should keep working. Tests that match on the visible text probably need a look.

The longer labels widen the toolbar, and the window currently opens at 960 by 1000. At that width the bar would probably overflow or be cut off. I'm raising the initial width to 1240 and keeping the height at 1000, rather than shrinking the buttons or turning them into icons. A test should check both new labels on the buttons found by object name, and that the toolbar fits at the new default width.